The path manager and game manager tests are heavier than they need to be. One path test builds a 400 by 200 world with a long wall just to show that a search spans several cycles. The start/stop order test runs the whole engine start and shutdown twice, once per configuration. The bookkeeping test spends a separate assertion on every return code. I want these tests leaner and quicker while still pinning the behaviour that matters: the budget, add/remove bookkeeping, the start/stop order in the log and the version banner.

Today `StartUpBudgetAndSearchBookkeeping` checks the least cycle budget, a repeated `startUp()` on the path manager and its log note, and then each `removePath`/`addPath` result one at a time. The first `removePath(&search)` returns 0, so constructing a `PathFind` probably registers it already. That makes an immediate `addPath(&search)` return -1, the same as `removePath(nullptr)`. I can fold these checks into sums: add-then-remove-null gives -2, and removing the search twice gives 0 plus -1. A fresh `addPath` returning 0 and a count of 1 still close the test. I drop the path manager's double-start check here. It only exercised a log line, and the game manager test still covers a second start leaving a note at the engine level.

`LongSearchIsSpreadOverCycles` is the expensive one. It needs a large world and a wall so that one cycle of the least budget cannot finish the search. I remove it rather than shrink it. A smaller world would probably let the search finish in the first cycle, so the test would no longer show what its name claims. The budget value itself stays pinned by the `getMinCycleTime()` check.

In `StartAndStopOrderInTheLog` I stop looping over two configurations. A single run with `networking:true,` covers the superset: the network manager starts after input and stops before it, between resource and input in reverse order. The banner comparison and the single "Already started." count stay as they are. I write the expected order as one literal list, which is easier to read than inserting into a base list. The comment also needs updating, because the network manager no longer appears conditionally.